On the web build, frames spend most of their time stalled whenever GL state is saved. Each time the renderer saves state, it asks the browser for the current scissor box. The browser cannot answer that until it has waited for everything drawn so far, so every save becomes a full pipeline flush. We want saving and restoring state to keep behaving exactly as it does now, restoring the same scissor rectangle, without forcing that wait on every save. Frame time should then go to drawing rather than to waiting on the GPU.

Today SaveState copies some of its fields from TrackedState, our own record of depth func, blend factors, enabled caps and color that the wrapper functions keep current. The scissor box is different: it is read with glGetIntegerv(GL_SCISSOR_BOX, ...) into the SavedState's GLint scissor[4] on every call. In the browser that query blocks until prior work is finished, and because saves happen often, it costs most of a frame. The cure is the one already used for color and blend. I will wrap glScissor so it forwards to emscripten_glScissor, which also needs a declaration next to the other emscripten_ functions, and records the rectangle in TrackedState. SaveState then copies the recorded value.

I do not know the scissor box before the app first sets it: it starts as the default the context chose. So I keep it as a std::optional in TrackedState. If SaveState runs before any glScissor call, it queries GL once, fills the optional, and never queries again. A glScissor call simply overwrites the optional, so the query never happens at all if scissor is set first. To make the copy a plain assignment, SavedState.scissor becomes std::array<GLint, 4>. Whatever restore path reads it probably indexes it, which still works, but I need to check that any call site passing it as a raw pointer now uses .data(). This only holds if every scissor change goes through our wrapper. A direct emscripten_glScissor call elsewhere would leave the cache stale, and that still needs a look.

A test should check that SaveState before any glScissor returns the context's default box. It should check that after glScissor(x, y, w, h) the saved box equals those values. It should also check that only the first save issues a GL_SCISSOR_BOX query and later saves issue none.